The fit report gives each photo's mirror disk centre, radius and photo size in the pixels of the image as it was decoded. When a photo is decoded at reduced scale, those numbers don't match the user's actual photo. The report should always describe the photo in its own full-size pixels.

Right now the report takes `alignments[0]` and `alignments[1]` straight from alignment. Those carry `photoWidth`, `photoHeight` and the disk's `cx`, `cy` and `radius` in whatever pixel grid the photo was decoded into. If decoding shrank the photo, every one of those values is off by the decode factor. For each loaded photo I'll use its `scale` and its original `photoSize`, which I'll confirm the loaded-photo record exposes. I'll build a separate `reported` copy per photo: the disk is multiplied by `scale`, and the size is replaced with the original size. The band direction is an angle, so uniform scaling leaves it alone.

I'm copying rather than scaling `alignments` in place. The overlay is written before the report and `result` comes from the alignments, so both still need decoded-grid coordinates. The copy only needs to cover `count` entries, so the single-photo case keeps `second` null. A test should decode a photo at reduced scale and check two things: the reported disk matches a full-scale run within a pixel or two, and the reported width and height equal the original dimensions.